The results grid in the analysis window has fixed pixel widths for its five columns. Those widths fit one font size only. With a larger font, dates and headers get cut off. When the grid scrolls sideways, the first column scrolls out of view along with the rest, so the user loses track of which row is which. The wanted behaviour is that every cell's text shows in full at the program's font and at bigger ones. When sideways scrolling is needed, the first column stays put. Double-clicking a row must still open that cycle.

Today TForm2 sets up SGres as a plain five-column table with hard-coded widths of 160, 215, 140, 60 and 76. It turns on the horizontal scroll bar as needed and hooks QTableWidget::cellDoubleClicked to SGresDblClick. Those widths were picked for one font. Nothing measures the texts, so a bigger font clips them. Nothing pins column 0 either, so scrolling sideways moves the row labels out of view.

I could simply raise the constants, but that only shifts which font breaks. Instead, after Button1Click fills the headers and rows, the grid widens each column to its widest text. That call is fitCols. The constants (140, 179, 119, 66, 66) become smallest widths, not guesses at the largest. For the frozen column I want StringGrid to offer a fixed first column, set with setFixedCol, that sits outside the scrolling area. setCols and setColWidth take the place of the QTableWidget calls. Once the first column is a separate piece, a double click may land on it rather than on the table cells. So I probably need to check that StringGrid sends its own dblClick signal from both parts, and connect SGresDblClick to that signal.

The test should check two things at the 8-point and 12-point font. First, each cell's horizontalAdvance plus a 3-pixel margin on each side fits within colWidth for all five columns and all four rows. Second, a grab of the first-column strip is the same with the scroll bar at 0 and at its maximum. The 12-point case must really scroll, or the second check proves nothing, so the test asserts the maximum is above 0. Comparing grabbed images is picky, but the strip only ever shows the fixed column, so it should hold.

GridDoubleClickShowsThatCycle currently calls setRow and SGresDblClick directly, which skips the signal path. It should instead find the child widget at row 2 of the fixed column (rows 20 pixels high, offset by frameWidth) and send a real click and double click there. That proves the pinned column still picks the cycle and updates RadioGroup1, List_cikl and ldo2.